Several source files don't match the project's formatting style. Lines run past the column limit, continuation arguments are misaligned, and comments are padded inconsistently. Reformat them to the configured style so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the `callback` function wraps `PyObject_Call` in `korvane::bind::run_or_park` on a single line that runs past the column limit. In `define_account_operations`, the continuation arguments of the `_callback` registration (`nb::arg("callback").none()`, `nb::arg("args")`) don't line up under the opening parenthesis of `nb::cpp_function`. Nothing here is a logic problem. It is only what the formatter would produce differently.

I plan to run the project's formatter over the affected files rather than hand-edit them. That keeps the result consistent with the configuration. The same pass also touches the other files: comment alignment, single-line short functions, and `[[likely]]` bodies moved to their own line. Some of its output looks odd, such as `PyObject * number` in an if-initializer, the first statement inside the `Py_TRASHCAN_BEGIN` block indented, and `PyObject_VAR_HEAD Layout* layout` joined onto one line. That is still whitespace only, so I accept it rather than fight the tool. No test asserts formatting. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.